The unit window still has no artwork of its own. The existing drawn image lists cover only the overview screens: the status, scenario, show, service and alert icons, plus the arrows. The unit window's lists are missing, and so is its panel face. These cover the mode tiles, regulation, humidity and filter icons, the network and function badges, fan, indicators, the power button, scenarios and messages. I want the unit window drawn from the same art as the rest, at the right sizes and crisp at any device pixel ratio. The face has to carry the background colours that its value labels and clock sit on, so the labels blend in.

The art tests are driven by the kLists table. Each ListCase gives a display name, the List value, the number of images, the logical size, and the indices that are meant to be empty. The table stops at ArrowDown, so nothing covers the unit window. I am adding its art in the other file as path tables per list: kHc, kTr, kHF, kNet, kHum, kAr, kRs, kCmf, kVav, kVent, kInd, kIndBtn, kPwr, kScn and kMsg. The test table has to grow to match, or the new lists go unchecked.

Each new row must agree with its path table exactly. IL_hc has 6 entries and IL_HF has 7. IL_net has 3 with index 0 empty. Each of the five function badges (IL_hum, IL_ar, IL_rs, IL_cmf, IL_vav) has 2 entries with index 0 empty. IL_scn has 6 entries with index 5 empty. The empty indices matter because a nullptr slot is deliberate: those states show nothing. The test should hold that those slots stay blank and every other slot draws something. The sizes come from where each icon sits in the window: 48 for the large tiles and the fan, 24 for the badges, 16 for the indicators, 64 for the power button, 54 by 42 for scenarios (the same as IL_sc), and 32 for messages. I also give each entry its own line. With twenty-odd rows, two rows to a line is hard to scan and hard to diff.

Then there is the panel face. The unit window places labels for temperature, humidity and messages, plus a clock, on top of a background picture. If the picture is flat under those labels, the label backgrounds show as patches. Keeping the labels transparent would be an alternative, but they have their own background colours. It is simpler and sturdier for the face to paint matching areas, and to test that the pixels there match.

So I add a test for soloBackground(dpr) at both 1.0 and 2.0. expectSharpPicture pins the logical size at 472 by 360 and checks it is rendered at the requested ratio. Sample points are scaled by dpr, so they land in the same logical place at both ratios. The display colour qRgb(139, 192, 218) is checked at points in the temperature, humidity and message areas and in the clock box. A separate point at (314, 49) is checked for qRgb(248, 251, 254). The sample points have to sit well inside their areas, away from edges and antialiased borders, or small drawing changes will break the test.

I also check that two calls to soloBackground(1) return the same cacheKey. The window probably asks for the face whenever it repaints, and repainting a full vector scene each time is wasteful. The cache should be keyed by the ratio, so the 1.0 and 2.0 pixmaps do not collide. The test pins only the same-ratio case.

Beyond this file, the List enum needs the new values and the loader needs to map them to the path tables. The actual art files under the solo paths have to exist. The unit window code then has to use these lists and the background instead of whatever it shows now; that wiring still needs a look.